The DOS and Win16 self-extractors locate their archive by guessing where the program image ends: the DOS build reads the MZ header, the Win16 build reads the NE segment table. They have no way to tell whether the archive behind them is complete and unaltered. A truncated or modified self-extractor should be refused as a whole, with the archive errorlevel, before any file is written.

Today sfx_run takes `self` and an `image_end` computed by each platform's main. On DOS that value comes from the MZ page and last-page fields. On Win16 it comes from the segment that lies furthest into the file, plus its fixup records. Both are heuristics, and neither tells whether the bytes after that point are the archive that was appended or whether all of them are there. A short file would get partway through extraction before the decoder notices, and by then some entries may already be written.

My plan is to have the library that appends the archive record where it starts, how long it is and its CRC-32 in a seal variable compiled into the extractor. The run reads those sealed bytes once and compares the CRC before doing anything else. That makes both image_end functions unnecessary, so sfx_run drops its offset parameter, and the header comment and the meaning of SFX_EXIT_ARCHIVE change to match.

The cases to handle are a seal that was never filled (offset zero), a seek or read that falls short, and a CRC mismatch. All three should return SFX_EXIT_ARCHIVE with nothing written. Tests should cover a truncated file, a single flipped byte and an unsealed build.